Renaming a window accepts an empty name, and even a name another window already has, and gives no warning. Such a rename should be refused with a warning. The rename dialog should also act on the frame whose window opened it, not on one global frame.

Today the "&Umbenennen" item in bearbeitenItems has a lambda that captures nothing and calls ShowRenameDialog(). The dialog then reaches the global MDIForm for the window list and for rename and close. The dialog code is moving to a WindowHost reference, so ShowRenameDialog and ShowDeleteDialog will take a host. It can then ask the frame's WindowModel through checkName whether a name is empty or taken, and refuse it right in the input box. The menu lambda must capture this and pass *m_host. m_host is a pointer here and may be unset, so I guard it and do nothing when it is null. The opening comment's note about greyed items no longer fits this file, so I drop it.

The frame's "&Benennen" and "&Löschen" callers still need a look, because they must now pass the host too. Tests should check that an empty name and a blanks-only name leave the windows unchanged and show "Der Name darf nicht leer sein!". They should also check that a taken name shows "Dieser Name ist bereits vergeben!".